When a replay run is told to write outputs, some of them can fail without anyone noticing. A screenshot that cannot be saved, for example because its directory does not exist, simply goes missing, and the run still ends with the game's normal exit code. A bad state-dump path is only discovered at the very end, after the whole replay has run. Any output that cannot be written should fail the run with the bad-usage code and a message naming the file. A bad dump path should be refused before the game starts, so scripts relying on these files never silently get nothing.

Right now `writeDump` returns a bool, and only the cleanup path in `runReplay` looks at it: when the kit did not start and nothing was dumped, a false result sets `error` to "cannot write" plus the dump path. Even there, `code` is not changed, so the run still returns the game's exit code with a message attached. A dump written by other callers of `writeDump` probably ignores the result. `screenFlipped` calls `KitSaveScreenPng` and drops its return value entirely, so a failed screenshot vanishes. The file-not-writable case is treated as an input problem for `dumpFramesPath`, which is opened up front, but not for the other outputs.

The failures happen inside hooks (`screenFlipped`) and at different points in the run, so a return value does not travel back well. I'll give `Run` an `outputError` string. Whichever write fails first records "cannot write <path>" if the string is still empty, so the earliest failure wins. `writeDump` becomes void and records into it. It also handles a null `FILE*`, a short `fwrite` and a failing `fclose` as one failure. At the end of `runReplay`, after the hooks are cleared and any pending dump is written, a non-empty `outputError` becomes `error` and the code becomes `REPLAY_BAD_USAGE`. One place reports everything.

For the dump I also want an early check. Its path is resolved alongside `dumpFramesPath`, so I open it with "wb" right there, close it, and return `REPLAY_BAD_USAGE` if that fails. This truncates or creates the file before the run, which is acceptable because it is rewritten at the end anyway. Screenshots can't be probed the same way without leaving empty files for flips that may never come, so they are reported after the fact through `outputError`. The late path in `writeDump` still matters if the file becomes unwritable mid-run.

The header comment on `runReplay` should say that unwritable outputs also yield `REPLAY_BAD_USAGE`. The test should run a replay with a screenshot at flip 1 going into a nonexistent directory. It should expect `REPLAY_BAD_USAGE` and an error string containing that path.